The synthetic home used for benchmarks no longer looks like what the editor really leaves on disk. Its recent list holds only folders, although real lists also hold workspaces and files. Its workspace-storage folders are named by a hash the editor never uses, so nothing can link a recent entry to its storage folder and date it from there. The generated home should have recent lists with folders, workspaces and files in the editor's order, and storage folders named exactly as the editor names them. The counts it reports should cover every recent entry, so measurements reflect real homes.

Right now `writeSyntheticHome` makes up to 50 recent folders per variant. It passes them to `writeStateDb`, which wraps each one as a `folderUri` object and stores the set under `history.recentlyOpenedPathsList` after 120 filler keys. After that a separate loop makes the workspace-storage folders. Only indices from 50 up, where `i % 10 == 9`, become workspaces, so the recent list never holds one. Each storage folder is named with the MD5 of the file URI. The editor does it differently: it hashes the plain path, and for a folder it appends the inode number. A workspace entry in the real list also carries an `id` and a `configPath`, and files come after folders and workspaces. The source now looks up storage folders by that hash to give recent entries a time. So a home built the old way never exercises that lookup.

I'll compute the storage id the editor's way in the loop that already makes each target. I stat the path and take `QFile::encodeName(target)`. For a folder I append the inode, and for a workspace I leave it bare. Then I take the MD5 hex. For a folder the stat comes after `QDir().mkpath`, so the inode is real. I zero the struct, so a failed stat gives inode 0 and not garbage. That is a silent miss, though, and I should keep it in mind if hashes stop matching. The test harness's `$ID(...)` helper does the same: the MD5 of the path, plus the inode when it is a directory. The two should agree.

The ids come out of that loop, so the global state database has to be written after it. I'll move the `mkpath`, `writeStateDb`, the timestamp reset and the backup copy below the loop. `writeStateDb` then takes finished JSON strings, the list followed by the files, and stops building folder objects itself. I considered keeping a second pass just to build the list. But that would repeat the stat and hash logic and risk it drifting. One loop that does both is simpler.

For workspaces to show up in the recent list, the workspace rule drops the `i >= 50` condition and becomes `i % 10 == 9` everywhere. Each recent index adds a folder or workspace entry to `list`. It also adds a `fileUri` for that entry's `README.md` to `files`, so files follow the folders and workspaces as in the real list. The loop runs to `std::max(dirsPerVariant, recent.size())` so the list stays whole even with a small `dirsPerVariant`. Past `dirsPerVariant` it `continue`s before writing any storage folder. Those extra recent entries therefore have no storage folder, which also exercises the case where an entry takes its predecessor's time. The storage.json menu stays as it is, built from the first ten folder paths.

The counts change with this. `recentFolders` becomes `recentEntries` in the header and counts `list.size() + files.size()`. `searchedPaths` becomes that total plus `dirsPerVariant`, because the I/O floor now stats files too. Anything that reads `recentFolders` must be renamed, and I still need to check that `ioFloor` actually walks workspace and file entries the way this count assumes.

A test should check several things. The reported `recentEntries` should match the rows in each generated list. The list should put folders and workspaces before files, and each workspace entry's `id` should name an existing workspace-storage folder. A folder's storage name should equal the MD5 of its path plus its inode, as the `$ID` helper computes it. `searchedPaths` should equal what `ioFloor` counts on the same home. Finally, the source should date entries from those storage databases, not just from the list file's time.